The settings window has no way to see or manage the never-offer-again list. A user who excluded something by mistake, or who excluded it from the command line, cannot take the exclusion back from the app. We want the settings window to list the exclusions and let one be removed. An item removed there should be offered again in every open main window.

This file registers C++ types for QML as foreign, uncreatable elements. Today it covers the per-window types, such as DesktopController under WindowState, but nothing for the settings window. The shell is about to own one SettingsState for the whole application. It passes that object into SettingsWindow.qml as an initial property and reloads it each time the window is brought up, since the command line may have changed the file. SettingsState exposes an ExcludedPaths and a TidyController. For QML to name those types and use their properties, each needs a QML_FOREIGN entry here alongside the existing ones, marked uncreatable because the shell or SettingsState creates them. The header also has to be included here.

QML cannot make its own instances, so the settings window uses the one the shell gives. The per-window forgetting happens in the shell: it connects to offeredAgain and calls forgetExcluded on the exclusions of each main window's WindowState. Tests should cover these cases. Removing one entry takes exactly that exclusion out of the store, including a path that is not valid UTF-8. Wider and narrower exclusions stay. The affected category is rescanned and lists the item again.